The delta-samples tests compare the fast path against the plain loop. If the SIMD code silently drops out of the build on x86-64 or aarch64, they still pass, because the plain loop then matches itself. We need a test that fails when the vector code is missing on hosts that should have it.

The existing test FastPathMatchesThePlainLoopAtEveryLengthAndOffset checks every length and offset against the plain loop. That only proves the vector code works if it was compiled in. If a preprocessor guard or build flag turns it off, the fast path probably falls back to scalar code and the test becomes vacuous. The internal namespace seqtrace_internal has delta_vectors_built() to report whether the 16-byte vector path is present. I use it as the check rather than timing the code or inspecting the build system.

On __x86_64__ (SSE2 is always there) and __aarch64__ (NEON), the vector code must be built, so I assert it is true. On any other host I skip with a reason instead of asserting false. That keeps other architectures from failing, and it avoids pinning down what they must not build. The comment should say the comparison tests only prove the vector code where it exists.